Printing the schedule for a calendar week numbered 10 or higher comes out for the wrong week. The week picked in the print dialog's list is read back incorrectly, so the heading and the appointments do not match the chosen week. Weeks 10 to 53 should print their own appointments under their own "KW nn" heading, both for a single day and for a whole week, without any warning message.

The print dialog takes the week number from the chosen list item by cutting the first six characters and keeping the last two with vb::right, then trimming. That only works if the digits sit in exactly those two places. With two-digit weeks it probably picks up a digit and a blank, or a single digit, so week_number_ comes out wrong and the dates and records come from a different week. The number follows "KW ", so I read from the fourth character of those six with vb::mid and trim the blanks. That handles one- and two-digit weeks alike and avoids guessing at fixed positions. The date itself is read separately at offset 9 or 13 depending on week_, and I leave that as it is.

The test has to cover both printouts, because their headings differ. The single-day heading has two blanks after the weekday ("Mi  05.03.2025") and the whole-week heading has one. I pick week 10, the first two-digit week, and week 50 near the end of the year, both in 2025, plus week 30 in 2026 so that the year list is exercised too. For each case I store an entry for Wednesday with year_records, set today and the slot years, choose week printing only where it applies, and print. Then I expect the correct heading and the "Woche" entry on the line after it.

Between cases the printer is unloaded, the printed documents are cleared and the record is removed, so one case cannot satisfy the next. At the end, no messages may have been raised.